The image filter benchmarks cover every colour filter except the new tone S-curve adjustment. That filter has no timing coverage, so a performance regression in it would go unnoticed. Please add a benchmark for it alongside the existing ones, with a realistic tone position setting. If the filter has no reference variant to compare against, benchmark only the path it actually has.

The benchmark harness routes every filter through runFilter, which takes a numeric filter code plus brightness, chroma and hue values. It fills in a fixed set of filter fields (blue at 40, colorLevel at 5, drawColor packed from 100, 200, 200) before resuming timing and calling f.run(). Codes up to 10 (DrawColourMono) are registered, each with Arg(1) and Arg(0). The tone S-curve filter probably sits at code 11, and it reads a tonePosition field that the harness never sets. Left alone, it would run on whatever default that field holds, which may be a no-op or an unrepresentative case.

I will set f.tonePosition = 20 next to the other fields in the untimed setup section. That is simpler than giving runFilter another parameter for one filter, and the other filters presumably ignore the field. I will add BM_ToneSCurve calling runFilter with code 11 and zeros for the other values. I will register it only with Arg(1), because the Arg(0) variant likely selects a path this filter probably doesn't have. That still needs checking against how runFilter uses the argument. The benchmark should confirm that code 11 really maps to the S-curve in the filter's dispatch.